When another program holds the archive (an engine, an editor, datinfo, or another append), datpack just waits with no limit and says nothing, which looks like a hang in a build script. Users need a way to cap that wait with --wait SECONDS, and a line saying the archive is in use. A second data file that deliberately shares a directory file with its neighbour must be allowed with --share-directory. Large runs also hold every file's bytes twice in memory. Finally, datpack should offer a --sync mode and accept NUL-separated lists with --null.

Right now pack begins its batch with pt_batch_begin, which waits for the archive's locks forever. If that fails it prints the message, ends by the signal when the status is PT_ERROR_INTERRUPTED, and otherwise returns EXIT_FAILED. It never tells pt_batch_begin how long it may wait, and it has no way to ask for a data file that shares its directory file with another one. The library now refuses that case by default, so without a way to opt in, a layout like R.1.DAT and R.2.DAT sharing R.dir cannot be built by datpack.

The library's pt_batch_begin_with takes a pt_batch_settings, so that is what I'll use. I set size with sizeof and zero the rest, as the header asks. lock_timeout_ms comes from options.waitMilliseconds, and a negative value maps to PT_WAIT_FOREVER. flags gets PT_BATCH_SHARE_DIRECTORY only when options.shareDirectory is set. I don't need a wait loop of my own: after a second the library sends a notice of its own through printNotice, and when the time runs out it returns PT_ERROR_BUSY with a message naming the file. I still need to check that printNotice prints the text of a kind it doesn't know, since PT_NOTICE_WAITING is new. The Options fields and their parsing live in the command-line code, which has to gain --wait, --share-directory, --null and --sync.

Failure handling needs more care now that a wait can be long. If a signal arrives during the wait, the begin may come back as interrupted, or with some other status if the wait was cut short another way. Either way the run should end by that signal. So I check programs::interruptSignal() first, print the message only when it really says interrupted, and call endBySignal. Every other failure, BUSY and REFUSED included, prints the message and goes through refuse(options.archive) instead of a bare EXIT_FAILED. That probably gives the same "nothing written" report and exit code as the other refusals in pack, which fits because the library promises nothing was changed or created.

For memory, the loop currently does stored[i].bytes = {} after each pt_batch_add_buffer. That empties the vector but keeps its capacity, so all the read bytes stay resident while the batch holds its own copies. Swapping with an empty vector actually frees the buffer. Freed heap isn't always returned to the system, though, so after every 32 MiB freed (GIVE_BACK_EVERY) I call programs::giveBackFreedMemory from a new freed_memory header. Doing it on a byte count rather than per file avoids a trim call for each small file.

The sync mode is a separate run in sync_run.cpp. In run, Action::Sync falls through the same setup as Pack, ignoring the file-size limit and installing the interrupt handlers, and then dispatches to datpack::syncArchive instead of pack. The usage comment at the top gets both forms.

Tests should pin down these cases. With another process holding the archive's lock, --wait 0 fails promptly with the busy message and the refusal exit, and leaves no files behind. A longer wait prints the in-use line once and then succeeds once the holder lets go. A SIGINT during a wait with no limit ends the process by that signal. Creating R.2.DAT beside an existing R.1.DAT is refused without --share-directory and succeeds with it. A run over a data file that is missing while its directory file holds entries is refused. A large multi-file pack still commits correctly after the buffers are freed.